The rectangle timing source defines some functions inside the sonvar namespace, leaves others (including unit_vec_calc_mem and exact_time_step) at global scope, and pulls names in with using-declarations. Everything in the file should sit in the sonvar namespace, consistent with the rectangle response file, so declarations and lookups stay uniform.

Right now the file opens an anonymous namespace that borrows distance, Bits4, exact_step and Lanes4 from sonvar through using-declarations. It then opens sonvar only around exact_step and batch_end, and closes it again before unit_vec_calc_mem and the rest, which land in the global namespace. That split is probably only a leftover of gradual migration, but it means the global functions and the header declarations have to agree on scope by hand. The sibling rectangle response file is getting the same treatment, dropping its sonvar:: qualifiers and using-lines. I prefer one sonvar block from just after the includes to the end of the file, with the anonymous namespace nested inside it. That is cleaner than adding more using-declarations or qualifying each call.

Wrapping the whole file makes the using-lines redundant. It also moves unit_vec_calc_mem and exact_time_step into sonvar. The header that declares those two probably has to move them as well. Any caller that names them unqualified needs a look, or it will fail to compile. exact_time_step still just forwards to exact_step, now found by ordinary lookup. A build plus the existing timing tests should confirm that exact_time_step and unit_vec_calc_mem still resolve and return the same values.